The benchmark and test sources no longer follow the project's formatting style. Include lines are out of order, and several long calls run past the column limit, including the benchmark registration chain. Bring these files back into line with the style the formatter enforces, so that formatting checks pass and future reviews show only real changes.

Every change in this file is cosmetic. The project includes come in a haphazard order, for example writers/gamedata/GameInstallation.h before gamedata/GameLocations.h with TemporaryHome.h in the middle. The BENCHMARK registration for BM_WindowColdStart is one long chain of ArgName, Arg, Unit, UseManualTime and Iterations calls on a single line. I sort the quoted includes alphabetically as a single block, with TemporaryHome.h first, then app/, character/, core/, gamedata/, widgets/ and writers/. I break the chain so each call sits on its own continuation line, which is what the formatter produces for a chain that long.

Behaviour has to stay identical. The registration keeps the same arguments 0 and 1, the millisecond unit, manual time and 10 iterations. Reordering the headers should be harmless as long as each header includes what it needs, which is probably true but worth confirming by building. The sibling benchmarks and test helpers get the same treatment, including gtest moving ahead of the Qt headers. No new test is needed. A clean build, unchanged benchmark output and a formatter check reporting no differences are enough.